Typing into the middle of a text field in the web host does not keep the caret where the person is typing. After typing "ad", pressing Left and typing "bc", the field should read "abcd" with the caret at 3. Right now the web host cannot be relied on for this. This matters because mid-text editing is ordinary use.

When a person types, window.userType changes the text. The window then calls controlChanged, which calls show with TextChange::ByProgram. A program change probably moves or resets the caret. So after each keystroke the caret jumps away from where the person is typing, and the next key lands in the wrong place. The fix is for the shown side to know which control is being typed into and to treat that control's change as ByPerson. I set the typing index around userType and clear it afterwards. If the window closes during the call, the handle is gone from m_windows, so I return without touching the shown state.

The test harness needs to move the caret too. Its JS key handler must handle ArrowLeft and ArrowRight on text inputs by shifting the selection, clamped between 0 and the value's length. The conformance test types "ad", presses Left, types "bc". It then checks three things: the window text is "abcd", the shown text is "abcd", and the shown caret is 3.